When a list control is printed, the printout has only the text: the column titles, and the cell texts behind an empty space where each row's picture should be. On screen, each column title sits over a rule and rows show their pictures. The printout should match. Each visible column title should print over a rule as wide as its column, with columns of no width getting none. A row's picture should print 16 pixels square at the left margin, centred in the row's height. Rows without a picture should print none. Without this, printed lists look bare and unlike the screen.

The print test for list controls records what the printer draws on a recording surface. Today it reads only `surface.texts()` and keeps the non-blank ones. It pins the title's centred position, the column titles' alignment and the trimmed, cut and centred cells. It also checks that the first cell starts 17 pixels in, one pixel after the picture's place. It does not check whether the picture is drawn, and it does not check any rules. Once the printer emits lines and pictures, the test has to check those as well, or they could drift unnoticed.

I will walk all of `surface.ops` in order instead of only the texts. Line and Picture ops will be formatted with their second coordinate pair, and Text ops will be filtered as before. I am keeping the drawing order in the expected list, and not checking lines and pictures separately. Putting each rule before its title shows that the header is drawn column by column. It also shows that the picture is drawn before the first row's cells. For a line, `x2`/`y2` is the end point. For a picture, the test reads `x2`/`y2` as its size. That follows from how the picture op is expected to be recorded, and I still need to confirm it against the recording surface.

The expected values follow from the existing constants. The rules lie at `kHeaderTop + 200`, under the 200-high title text. They run from `kMargin` to `kMargin + 1500`, from there to `kMargin + 2000`, and from there to `kMargin + 2800`. That gives three rules, none for the zero-width columns, and each spans exactly its column. The picture "meal" is `16 * kPixel` square at `kMargin`. It is vertically centred at `kRowsTop + (kRowHeight - side) / 2`.

Two edge cases matter. First, the second row has no picture, so the list should contain only the one picture op. Second, blank header, footer and cell texts still have to be skipped, so the blank-text filter stays. Title text, cell text and the 17-pixel offset of the cell text stay as they are.